When a page's stylesheet uses cascade layers, the rules we keep are written without their layers. The kept sheet then lets a layered rule beat an unlayered one, or an earlier layer beat a later one, whenever its selector is stronger. The kept sheet should cascade as the page did, layers and their order included.

Right now KeptSheet copies each rule into `written` with its enclosing at-rules and its own at-rule, but not its layer. Every kept rule therefore comes out unlayered and competes on specificity and order alone. In the page, though, unlayered rules beat layered ones, and later layers beat earlier ones, whatever the selectors. The writer can now wrap a rule in its "@layer" block and write an ordering statement, so I set the layer on `written`. Once any rule in m_inOrder has a layer, I emit WriteCssLayerOrder(m_layerOrder) before the rules. That fixes the layer order before any layered rule appears, including anonymous layers, which get "kv-" names so their rules stay in one layer.

The exception is a rule that WinsOverInline. Such a rule is marked to beat what the import wrote into the elements. Among marked rules an earlier layer would win, which inverts the page's order, so that rule drops its layer. A test should pin down the ordering statement, the layered blocks, the dropped layer on marked rules, and no statement when there are no layers.